A summary read from an ncdu export is printed and then forgotten. A walk of a tree keeps a snapshot in the history, so later runs can compare against it or report from it, but an import keeps nothing. Asking an import to compare with an earlier snapshot is also ignored. Imports should be kept in the history as a walk of the same root would be, and should honour the comparison request. Both walks and imports should keep nothing when history keeping is turned off in the settings, or when the run asks for no snapshot.

Today RunImportReport opens the export, builds a ScanRequest only to carry the counting, calls ImportNcduExport, puts the rows into a Summary and hands it to Emit with an empty warning list. No history store is touched, so nothing is saved and options.compare has no effect. The walk path in RunSummaryReport creates a SnapshotRecording whenever options.noSnapshot is false. In this file that condition never looks at settings.KeepHistory. So a user who turned history off probably still gets snapshots from walks, unless something further down checks the setting; that needs a look.

I will put the rule in one small helper, KeepsSnapshot, true only when settings.KeepHistory is set and options.noSnapshot is not. Both the walk and the import then decide the same way. The import no longer needs a ScanRequest at all, just the SizeCounting from CountingWith. When a snapshot is wanted I create an ImportRecording from that counting. Its sink factory goes to ImportNcduExport, and the import hands it per-directory tree figures, the way ScanDirectories feeds the sinks in request.sinks. Otherwise I pass nullptr. I considered saving afterwards from the finished rows, but those are only the rows of the focused report. The snapshot needs every directory's figures and the unread folders, exactly as a walk records them, and only the parser sees all of that as it goes. Routing through a sink keeps the two paths fed by the same kind of data.

Order matters once history is involved. I open a HistoryStore and run Compare before the recording is saved, so the comparison can never pick the snapshot this very import is about to write. A comment should say so. Warnings from the compare and from the save are collected and passed to Emit instead of the empty list. The timestamp saved is the read time taken before parsing, so the summary and the snapshot agree.

Import errors now come from an ImportError formatted by CannotImportText. That lives with the import code in the new import_snapshot.h, which replaces the ncdu_import.h include. CannotImport formats its own message and cannot take that text ready-made, so on that path I print "tallmere32: " and the text to stderr myself and return 2, as CannotImport does. The other failure paths, a bad focus, a file that will not open, or a focus missing from the scan, keep using CannotImport. A failed parse must save nothing. Since Save only runs after a successful import, a partly filled recording is simply dropped.

Edge cases: a focus that names a folder inside the scan still gives a summary of that folder. The recording, though, is keyed by whatever root the factory is asked for, probably the export's root. I need to check that Save records the whole scan and not just the focus. With history off or snapshots declined, the recording is absent and the parser gets no sink, so imports cost what they did before.

The test to pin down is that what an import hands its sink is what a walk of the same tree hands one. That means every directory's tree figures for each field, plus the unread marks such as the locked folder. It should hold both with plain apparent sizes and with on-disk sizes counting links once, comparing sorted per-path lines from a thread-safe collecting sink.